Files and folders the program creates should take their permissions from the user's umask, as any other new file does. Today the tests cannot vary the process umask for a single case and be sure it is put back afterwards. Without that, this behaviour cannot be checked reliably.

The shared test helpers already include a temporary folder and `DossierUtilisateurEssai`, which sets the user data folder for one test and restores the previous value. Nothing does the same for the umask. It belongs to the whole process, so a test that changes it and then fails an assertion would leave later tests running under the wrong mask. I am adding a small RAII guard. Its constructor calls `::umask` with the requested mask and keeps the value returned, which is the previous mask. The destructor sets that value back. I delete copying so the old mask cannot be restored twice or out of order. It needs `<sys/stat.h>` for `umask` and `mode_t`.

The data-file tests can then loop over the masks 077, 027 and 002. For each one they check that a new file comes out as 0666 without the masked bits and a new folder as 0777 without the masked bits. They should do this for both writers and for the PDF temporary file. A file that is replaced should keep its own mode. Using three masks means neither a fixed mode nor a single mask's answer can pass.